When a TIFF file is already open through a header file (the buffered reader used to take a quick look at a file's header), CTiffFile cannot use it. To learn an image's size, depth or strip layout, CTiffFile has to open the file again and read the same bytes a second time. I want a ReadHeader that takes an open header file and gives the same description through that file's buffer, without opening anything itself. Separately, reading a description copies the strip tables and always sorts every strip just to confirm that none overlap. Large stripped files pay for this on every look.

Today ReadHeader works only on m_File. It checks that the file is good, takes its size, and then every read goes through ReadAt, which seeks and reads on m_File. The failure path is a local lambda inside ReadHeader. It closes m_File if it is open, calls MemberClear, empties m_vIFDOffsets and marks the file as failed. Nothing in this path can take bytes from anywhere else, so a caller holding a qv::HeaderFile has to let CTiffFile open the path a second time.

ReadAt is the only place where bytes are fetched, so that is where I can redirect them. I'll add a pointer to the header source. When it is set, ReadAt asks the header file to read the range and succeeds only if the full size comes back. The zero-size early return stays ahead of this. I'll split ReadHeader in two. The file-specific checks stay in ReadHeader, and everything from reading the 8-byte header onward moves into ReadDescription, which both entry points share. The lambda can't be shared that way, so it becomes a member, FailRead. The new overload refuses to run if m_File is already open or the header file is not open. It clears any earlier error on m_File, takes its size from the header file, sets the source for the duration of ReadDescription and then resets it. So the pointer never outlives the call. In this mode no pixel can be read afterwards, because m_File was never opened. The header comment needs to say this plainly. FailRead still works here: it closes nothing, clears the members and marks m_File failed. A later use of the object therefore sees a failed file.

I'm not choosing the TIFF handle that the header file can now open through libtiff. The description logic, with its strip-table and layout checks, lives here, and handing it libtiff's parse would mean two readers of one format that could disagree. Routing raw bytes keeps a single parser, and the result is the same whichever path is used.

While I'm in ReadIFD, the strip offsets and byte counts are read into a temporary vals and then copied into the member. I'll have ReadValues write straight into the right member vector. The byte-count sum is then computed over that member. A partial fill on failure doesn't matter, since the caller fails and FailRead calls MemberClear.

StripsOverlap always builds a span vector and sorts it. Writers nearly always store strips in order, so I'll do one pass first. I skip zero-length strips, require each remaining offset to be at or past the end of the previous one, and move the end forward. Strips that touch (offset equal to end) count as in order, which is correct because they don't overlap. If the pass finds everything in order, there is no overlap, and I return false without allocating. Otherwise I fall through to the existing sort. The pass indexes m_vStripByteCounts by the offsets' index, so I still need to check that CheckLayout guarantees the two tables are the same length before StripsOverlap runs. Also worth a look: the fallback should treat zero-length strips the same way.

For tests, the strip-table cases should also be read through a HeaderFile and should give the same description as a normal ReadHeader. The stripped builder needs a way to store strips from last to first, so that the fast check fails on valid files and the sorted path still accepts them. I'll include cases with split rows and big-endian byte order.